The hash worker hashes its two streams one record at a time, each stream's bytes fed to its own hasher in turn. The aim is for the two streams to be hashed side by side, so a chunk holding both is processed faster. This matters for throughput, but only if the digests stay exactly what hashing each stream alone gives. That must hold for every hashing path, including two different paths paired together. It must also hold when either hasher already holds a partial block and the two sides have unequal lengths.

Today HashWorker::Run walks a chunk's records and calls Update on the hasher for each record's stream, one record after another. The two streams never share work. I am adding UpdatePair, which takes two Sha256 objects and their bytes at once, and a HashChunk that pairs runs of stream 0 with runs of stream 1. Whatever remains on either side after that goes through plain Update. The risk is all in UpdatePair's bookkeeping. Each hasher may carry its own buffered partial block, and the two paths may differ. One side may also have more whole blocks than the other, or none at all.

HashChunk only ever passes equal lengths, but I give UpdatePair separate lengths for each side. A test should therefore cover unequal lengths, so the function stays correct as a general call and not just for that one caller.

In this unit test I want an exhaustive grid. It covers every pairing of available paths, and heads of 0, 1, 63, 64 and 65 bytes fed first through Update, to leave each hasher empty, partway into a block or past a whole block. Lengths from 0 to 1001 cut blocks at varied points and let either side outrun the other. A second pair of 131 and 67 bytes follows, to check that state carries correctly from one call to the next. Each digest is compared with a single-hasher result from the first path, with the paths, heads and lengths in the failure message. A separate randomized test against OpenSSL, from odd offsets in runs of random lengths, complements this grid.